The launch options have no voice setting. Users cannot turn voice on from their own config file or with a `--voice` command-line flag. An administrator also needs to be able to lock voice off in the machine file, and user or command-line attempts to enable it should then be ignored with the usual warnings.

The launch-option merging already handles max, mode, mute and colour, layering the machine file, the user file and the command line. A machine file with `locked=true` blocks the user and command-line values, and each ignored value produces an Italian warning such as "%U: max=60 ignorato: max è bloccato da %M" or "--max=70 ignorato: max è bloccato da %M". Voice is a boolean that should follow the same rules. So I'm adding a `voice` field to the options struct, `voice=` parsing in the file reader, and a `--voice` flag that sets it true. I'm not giving it a separate locking path.

In `launch_data` I want two rows. The first has the machine file lock `voice=false` while the user file sets `voice=true` and `--voice` is passed. The result should keep voice off with `locked = true` and emit both "ignorato" warnings, user first, then command line. The second has no machine file and only the user file setting `voice=true`, which should give `.voice = true`. Malformed voice values probably deserve a check against the existing bad-values handling as well.